The debug skip rebuilds the game state by writing it out and reading it straight back, and it spells that sequence out inline. Lua keeps a similar in-memory snapshot of the state. Both need one shared, documented way to take the whole state, back log included, into memory and restore it.

Right now endDebugSkip builds a serializer with makeSerializer, has saveData->serializeState write into it with true (probably meaning "include the back log"), finishes it, and loads the result into a fresh CSerializer, which it hands to saveData->restoreState. That pattern is really a snapshot/restore pair. Lua's in-memory state probably needs the same thing, and copying the steps to each caller invites them to drift apart. So I want a saveStateToMemory that returns a shared_ptr<CMemory> and a restoreStateFromMemory that takes one. I'd rather have two methods than a single "round trip" helper, because Lua holds on to the block between the save and the restore.

The stream is plain and sequential, with no key tables, no header and no compression. The reader therefore depends only on field order, so the save and restore paths have to stay in step. The comment should also say that damaged bytes are read only as far as they go, not past them. A test should pin down three things: saving and restoring gives back an identical state, back log included; a debug skip still rebuilds by replay before onDebugSkipOut fires; and a truncated block does not read past its end. The Lua bindings probably still need a look to switch them over.